When a table seek gets a key value as text for a numeric field, that text goes unquoted into the filter expression. A text like "9 or [nuitem]=15" then becomes extra filter terms and can land on a row the caller never asked for. A text given for a number should count as one value only. Plain numeric text like "2" should still find its row, and anything else should be refused as an invalid integer.

Right now KeyTerm builds each filter term from the field's KeyForm. Text fields get name='text' through Quoted with doubling on, temporal fields get Quoted with doubling off, and every other form, numbers included, gets name=text with nothing around it. So a Value of kind Text given for an integer key is pasted straight into the expression, and whatever syntax it holds is read as more terms. The fix I want is in the default branch. If the value's kind is Text, I quote it like a text constant. The filter side then has to turn that constant into the field's type. "2" should still match, and "9 or [nuitem]=15" should fail conversion. How the filter converts a quoted constant for an integer field still needs a look. I also stop passing doubleQuotes. A quote inside temporal text gets doubled too, so no caller can end the constant early, and the flag can go.

For tests, I'll add a seek case for id_item given T("2") with kExact that expects the same 5 as the integer lot. I'll also add a test that seeks both id_item and nuitem with the injected text. It should expect an EConvertError with the message "'9 or [nuitem]=15' is not a valid integer value" and check that the cursor, left at GoLast, has not moved to nuitem 15.